When a temporary file is swapped into place over an existing target and the file it displaced turns out not to be the expected previous one, the code swaps them back. It ignores whether that swap-back worked, and the object still counts as unplaced. If the swap-back fails, a later cleanup unlinks whatever now sits under the temporary name, which is the other party's file. Cleanup must never delete a file that a failed undo left behind. The duplicated fallback for file systems without renameat2 flags should also be tidied.

Today `place` with a `previous` stat calls `exchange(cPath, target)`. If the swap succeeds but `isPrevious` says the file now at `cPath` is not the one expected, it calls `exchange` again to put it back, drops that result, and returns false with `cPlaced` still `Placed::no`. `remove` treats `Placed::no` as "the file at `cPath` is ours" and unlinks it. If the second exchange failed, that path holds the displaced file, not our temporary, so cleanup deletes a file that belongs to someone else. The fix is to record `Placed::exchanged` as soon as the first exchange succeeds and go through `undo()`, which already knows how to reverse an exchange. The object's state then matches what is on disk, whichever way the undo goes.

I could check the result of the second `exchange` inline and choose a state from it. But that duplicates `undo`, and `remove` would need its own case for it. It is simpler to let `remove` trust the state: unlink if nothing was placed, or if `undo()` succeeds, and otherwise leave the name alone. That collapses the two explicit `exchanged`/`renamedNew` checks into one `undo()` call. It relies on `undo` returning false for `renamedOver`, which cannot be reversed. It also relies on a successful undo leaving `cPlaced` so that a second `undo()` from `remove` behaves well, probably by resetting it to `Placed::no`. I still need to look at `undo` to confirm both.

The EINVAL/ENOSYS fallback to `std::rename` appears twice, once after a failed exchange and once after a failed `RENAME_NOREPLACE`. I'll move it into a private member `renameWithoutFlags(int error)`, declared in the header, that renames onto `cTarget`. This is valid because `cTarget` is assigned at the top of `place`. The free `noSuchRename` helper then goes away. The ENOENT path, where the previous file vanished meanwhile, still falls through to the no-replace rename. The test files repeat the same skip-or-fail block for a missing tracer, so I'll fold that into a `ZV_REQUIRE_TRACER` macro in the tracer header, which now includes gtest.

A test should force the put-back exchange to fail after a mismatched first exchange, perhaps with strace fault injection on renameat2. It should then assert that the displaced file survives `remove()` and that `place` returned false. A companion case should check that when the undo succeeds, the temporary is unlinked and the target is untouched.